Inserting an object from a path that is not a regular file can stall the editor. When the path is a FIFO, reading it waits for a writer. When it is a device, the read may never finish. Inserting an object should refuse such paths and return at once, the same as for an unreadable file.

Separately, the "pause layout during a big edit" behaviour is written twice: once for large selections and format changes, and again by hand for replacing text while keeping the place. Working out which paragraph is at the top of the view is also duplicated. I'd like each written once, with behaviour unchanged.

Right now `insertObject` opens the path with `QFile` and calls `readAll`. For a FIFO that call blocks until something writes to the pipe. For a character device such as an endless source it can run forever, and the UI hangs either way. I'll switch it to `document::readFileBytes` and reject the path when the result isn't ok. I'm counting on that reader to accept regular files only, which is what the new comment will claim, so I still need to check that it really refuses FIFOs and devices before I rely on it. The bytes are then used by reference, and the rest of the function stays as it is.

`LayoutPause` currently takes `from` and `to`. It decides on its own whether to pause: the span must reach `kMinimumSpan`, and twenty times the span must be at least the document's character count. `replaceKeepingPlace` does not use it. Instead it clears the page size by hand and puts it back after `endEditBlock`. Its test for "large" is different: it takes the larger of the removed span and the inserted text's length, and requires twenty times that to be strictly greater than the character count, with no minimum. A `from`/`to` pair cannot express that, because the inserted text's length matters. So the decision moves to the caller: the constructor takes a plain bool. A static helper keeps the existing rule for `select`, `selectAll`, `FormatScope` and `restoreFormats`, so those four behave exactly as before. `replaceKeepingPlace` keeps its own threshold unchanged.

`replaceKeepingPlace` also cannot use either existing ending of the pause. `KeepView` would scroll back to the old top paragraph. `ShowCaret` would pull the caret into view. Both would fight `restorePlace`, which sets the view itself afterwards. So I'm adding a third mode that only gives the page size back and leaves the view alone.

The pause needs its own scope, with `endEditBlock` inside it and `restorePlace` after it. That keeps the old order: page size restored after the edit block ends, and before the place is restored. Moving to the shared class also brings the `QPointer` guard on the document into this path.

In the new mode the destructor records the horizontal scroll value but returns before applying it. That matches the manual code, which never touched horizontal scrolling. I'm leaving that as it is, since `restorePlace` probably handles the view.

The top-of-view lookup lives in both the `LayoutPause` constructor and `place()`. Each hit-tests at the vertical scrollbar value with `FuzzyHit`, clamps the position to at least 0, and measures the pixel offset from the top of that block. I'll factor it into one const member that returns the position and offset. `place()` still clamps the offset to at least 0 and turns the position into a block number. `LayoutPause` still stores the raw offset and clamps the position to `characterCount() - 1` when restoring, so both keep their current results.

The test helpers that write input files exist as two near-identical copies, plus simpler ones in `TempFiles` and `PaneSession`. Two of them create parent folders and fail loudly; of the others, the `TempFiles` one only fails loudly and the `PaneSession` one does neither. One shared inline function in the temp-files header, which creates subfolders and calls `qFatal` on failure, can back all of them. That also means `TempFiles::write` now creates subfolders where it didn't before.

Tests should cover three things. First, inserting an object from a FIFO returns false promptly instead of blocking, and a regular file still inserts. Second, a large replacement still keeps the caret and top paragraph, with the page size restored afterwards. Third, long selections and `selectAll` still leave the caret at the start and in view.